The debug receiver keeps its own copy of single-instance logic. It opens a private lock file in the runtime folder and flocks it by hand. A separate runtime-folder helper exists only to serve this. The receiver should rely on the project's shared instance-lock handling so there is one behaviour to maintain. It must still report clearly when another viewer is already receiving, or when the lock file is unusable.

Today DebugReceiver::open opens the lock with openPrivateFile, which checks that the path is a plain file of this user's and sets its mode to 0600. It then calls flock with LOCK_EX | LOCK_NB and maps EWOULDBLOCK to "another viewer is already receiving it". This duplicates what InstanceLock already does. So I'll store a std::optional<InstanceLock> and call InstanceLock::tryTake on runtimeFolder() plus the lock name. An empty result means another viewer holds the lock. A thrown SystemError means the lock file cannot be used, and I'll pass error.what() into fail. The sys/file.h include goes; SystemError.h comes in.

openPrivateFile then has no users, so I'll delete it from RuntimeFolder. Besides the name check, its one feature that openOwnObject lacked is tightening the mode of an existing file back to 0600. That moves into openOwnObject, which throws if fchmod fails. The RuntimeFolder test should then exercise openOwnObject directly. A new file gets owner-only permissions. An existing file keeps its content but loses others' access. A symlink or a directory in its place throws SystemError. The "../escape" name check goes away with the function.